When a camera window's background picture is missing or unreadable, the window currently asks about it in the middle of painting. It may open a file dialog to find the picture, or show a "file damaged" box. The paint is left half done while that is up, and Qt complains about the painting. The search or the message should come right after the paint instead. The user should still be able to point to the picture and see it loaded.

Separately, a new window's focal length, orthographic height and front distance come from preferences that accept any positive value. Extreme values break rendering. They should be kept to the lengths a scene file stores.

Today `OnDraw` calls `RenderImage` directly, and the render path reaches `UpdateBackgroundImage`. There, a `D3DRMERR_FILENOTFOUND` result leads to `XLocateMissingFile`, which opens a file dialog, and any other failure leads to `XErrorBox`. Both run modally while the window is inside its paint event. The paint stops half done, and the modal loop keeps handling events, which can repaint the same widget. I want `OnDraw` to mark the window as painting with a `BOOL painting` member. A small guard object clears the flag on scope exit, so it is reset even if `RenderImage` throws.

While `painting` is set, `UpdateBackgroundImage` skips the search. It records the failing path and whether the file was missing rather than unusable, and returns. It posts a single app message, `kBackgroundAfterPaintMessage`, only when nothing is pending, so several paints before the message arrives do not queue duplicate prompts. Posting is better than trying to load the picture outside rendering, because the render path is where the picture is needed and it already notes the failure in `bkFailedPath`.

The handler first empties the pending path, then acts on it. A damaged file gets the error box. For a missing file, it searches only if `settings.backgroundImagePath` still names the same file, since the user may have picked another picture in the meantime. If the user points to a file, the handler stores it, sets `needsRender` and invalidates, so the next paint loads it. If the user gives up, the path stays failed and is probably not asked about again.

For new-window settings I replace the `ReadPositive` calls for IDs 901/902, 905/906 and 909/910 with `XGetPrefInRange` on `XPref::FOCAL`, `HEIGHT` and `FRONT`. This means including `PreferenceKeys.h` in place of `Preferences.h`, and I still need to check that `XGetPrefBool` and `XGetPrefColor` resolve through it. Those keys' ranges become `kCameraLength`, set to `Between(1e-9, 1e9)`. A `static_assert` against `kShortestCameraLength` and `kLargestCameraLength` from `CameraLengths.h` keeps the preference bounds equal to what a scene file keeps. How out-of-range values are treated is left to `XGetPrefInRange`.

Tests should install message-box and file-dialog backends that note whether any widget has `WA_WState_InPaintEvent` set when they come up. They should assert that this never happens, and that no Qt paint warnings are logged. The existing test for files that are not regular files now has to process events after the key press, because the box for an unusable picture arrives after the paint.